When a registry value holding an install path is REG_EXPAND_SZ, the probe does not resolve it the way the program that wrote it would. A 32-bit build running on 64-bit Windows gets the 32-bit Program Files folders for values in the 64-bit view. It also gets SysWOW64 for System32 paths there. Very long expansions are not handled reliably either. Expandable values should resolve as their writer reads them, REG_SZ values should be taken literally, and expansions too long for a path should find nothing. Otherwise 64-bit installs are missed or matched against the wrong files.

Today ProbeRegistryFile reads a value from the 32-bit or 64-bit view of a key, takes the folder it names, and looks there for the requested file. A REG_SZ value naming uninst.exe still leads to app.exe in the same folder. For REG_EXPAND_SZ it probably either skips expansion or expands with this process's own environment. Under WOW64 that environment is the 32-bit one. %ProgramFiles% and %CommonProgramFiles% then point at the x86 folders, and a %SystemRoot%\System32 path is redirected to SysWOW64. A value written by a 64-bit installer therefore names a different folder than the one its writer meant.

The fix is an expansion routine that knows which kind of program it is expanding for, which I plan to call ExpandValueText(text, as64Bit, out). Everything but two names means the same in either process. So I won't try to build a 64-bit environment block. For a 64-bit writer I substitute ProgramW6432 for ProgramFiles and CommonProgramW6432 for CommonProgramFiles, matching names without regard to case, and let the rest expand as usual. On 32-bit Windows there is nothing to substitute, and the result must equal plain ExpandEnvironmentStringsW. That gives a clean oracle: the 64-bit expansion of a text must equal the ordinary expansion of the same text with those two names swapped.

Hand-parsing '%' brings edge cases the system function already settles. An unknown name such as %nope% stays as written, and the scan must go on correctly after it, so %nope%b% and %nope%%windir% come out as ExpandEnvironmentStringsW gives them. A trailing 100%, a bare %%, and an unterminated %windir also stay as written. The tests compare each against ExpandEnvironmentStringsW for both bit-nesses so any drift shows up.

Length is the next concern. The output is a MAX_PATH buffer. An expansion of exactly MAX_PATH-1 characters must still work. The tests pin that with a file whose full path is that long, reached through a variable. One more character must make the value name nothing rather than be truncated into a different path. A 250-character variable inside a folder name must likewise fail. REG_SZ must never be expanded. A literal folder called %WSK_NAME% is found only when the value is REG_SZ. As REG_EXPAND_SZ the same text expands to "elsewhere", which does not exist.

The 64-bit view's System32 needs more than expansion. This WOW64 process opening System32 lands in SysWOW64. So for values from the 64-bit view I reach the real folder through Sysnative, or by switching redirection off just for the probe. The found path still reports the System32 spelling the value used, and redirection must be back on afterwards. The same value in the 32-bit view must find nothing, because there System32 really is SysWOW64. The test plants a folder under Windows\Sysnative. It checks it is invisible via System32 before the probes and after each one, and it is skipped on 32-bit Windows.

Tests should pin the pure expansion cases first. Then, for each value type, text and view, they should check that the probe result and found path match. That includes app folders under only the 64-bit or only the 32-bit Program Files, which are the same folder without WOW64. The test registry keys need a view parameter, and the test environment variables must be cleared at the end. ProbeRegistryFile's callers probably need no change, though I still need to check how each one handles a failed expansion.